When the main window's list is refreshed in `mainWind::aktualizacia`, every default database is matched against the list's rows. With a couple of thousand defaults, this makes the first window take seconds to appear. Each default should still tick the first row that has its path, or get a row of its own, but this should be fast.

Right now, for each entry in `App().defDatabases` I scan every row of `list`, comparing `CellTag(row, 0)` with the default's `AbsolutePath()`. On a match I check column 2 and stop; with no match I add a row, tag it with the path and check it. That makes the work defaults times rows, plus a `CooperativeYield` on every comparison. I'll replace the inner scan with an `std::unordered_map` from path to row, built once over the existing rows. I use `emplace` so the first row for a path wins, which is what the `break` gave before. A default that gets a new row must go into the map too. That keeps a later duplicate default ticking that same row instead of adding a second one, as the old scan also did, since it looked at rows added in the loop. I keep one yield per default.

A test should pin down three things: a default whose path matches a row ticks only the first such row, an unmatched default gets exactly one new checked row, and a repeated default does not add a second row.